Several source files no longer match the project's formatter style. They have hand-aligned trailing comments, one-line if/else bodies, lines that run past the column limit, a stray double blank line, and hand-wrapped initializer lists. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and reviews get noisy. I want these files, including the jointed-person "pose" shape code, brought in line with the formatter's output. Nothing should change in behaviour, accepted keys or drawing results.

The pose shape file currently drifts from what the formatter produces in several places. The member comments in `Pose` are aligned one column further right than the formatter puts them. The `write`/`sit` branch in `preset` puts `set(p.arm, …)` on the same line as its `if` and its `else`. The `clip` handling in `posed` is a single long line holding the condition and the `setClipRect` call. The skirt polygon wraps its four points at a different place than the formatter would. `preset` is followed by two blank lines. The `keys` list in `registerPoseShapes` is hand-laid in three columns. None of this is wrong, but it is all whitespace the formatter would rewrite.

The cause is simple: the code was written or edited without running the formatter over it. The same thing has happened in the scene checks tests, in the key checker that holds `topKeys`, `objectKeys` and `pictureKeys`, and in the content-generation tests. Those files have overlong lines, an under-indented `objects.append` under a bare `if`, and `QTest::newRow` chains broken in non-canonical ways. I'll handle them in the same pass so the tree is formatter-clean as a whole, not one file at a time.

I'll apply the formatter's output as it is instead of tidying by hand to my own taste. Hand edits would just drift again the next time someone formats. That means accepting a few forms that look odd. The formatter writes the array-reference parameter in the `set` and `readLimbs` lambdas as `double(&limb)[2][2]`, with no space before the parenthesis, and it packs the `keys` list four per row on the lines after the opening brace. It reads worse to my eye, but fighting the tool with per-line suppressions would cost more than it gains.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The `keys` list must keep exactly the same sixteen strings in the same order. The option keys are still appended after them, and the registration text is unchanged. The `if`/`else` in `preset` must still pick `14, -80, -14, 80` for `write` and `10, -40, -10, 40` otherwise. The wrapped skirt polygon must keep its four points in order. In the tests, the raw string JSON literals must keep their content byte for byte; only the `<<` chains around them may move. The split `hotspot` ternary in `sceneOf` must keep the fallback to `o.box`. The `pageDrawings` entries must keep every field, including the pose `clip` box.

Beyond these files, probably nothing else has to change. If there is a format check in the build or CI, it should pass on these files afterwards; that needs a look. I won't touch the formatter configuration itself. The goal is to match it, not retune it.

There's no new behaviour, so there is no new test to write. The existing suites are what pin this down: the pose rendering through `pageDrawings`, the words-drawn-alike rows, and the key checks should pass unchanged. Any difference there would mean a reformat slipped into meaning. Running the formatter a second time over the result should produce no further edits. That confirms the files have reached a stable, formatter-clean state.